The parallel evaluator decides twice whether a muscle control's cache would change on refresh: once when picking the individual's controls worth refreshing, and again when planning each cache. Both ask the same question of a copy of the cache's grid. A separate per-individual list of those controls is kept beside the pending caches, and sampling is handed a control apart from the plan it belongs to. The two can drift apart. I want one place that makes this decision, and each plan to carry its own control.

Today `ControlsToRefresh` gathers the individual's muscle controls, returns nothing if they do not cover the system one for one, and then filters them. It builds a probe `TCache` from each control's grid and keeps the control when `Changed` or `TimeFrameChanged()` holds. `PlanCache` then builds its own scratch copy and computes the same `recalculate` condition. It always returns a `TPendingCache` and samples only when recalculating with a nonzero `TimeStep`. The filtered lists are stored in `due_`, next to `pending_`. `SampleCache` takes the control and the pending cache as separate arguments, so the caller has to keep them paired.

I will make `PlanCache` the only judge and have it return an optional that is empty when the cache would stay as it is. The coverage check stays where it is, in a function renamed `MuscleControls` that returns every control in Apply order. With the filter gone, `due_` has no purpose, so I drop the member and its reset in `Prefill`. `SampleCache` reads the control from `pending.Control`, which `PlanCache` already sets. I could instead keep the filter and drop the check inside `PlanCache`. That would leave the planning function trusting its caller, and the pairing problem would remain.

`Plan`, and any worker code that read `due_`, still needs a look. It must call `PlanCache` on every control, skip the empty results, and call `SampleCache` only on entries whose `Sampled` is set. If the control must be recalculated but `TimeStep` is zero, the plan still carries the grid times but has no samples, and that case must still be written back. Tests should pin down several cases. An unchanged control on an unchanged grid gets no plan. A changed control gets sampled times. The zero-step case yields an unsampled plan. An individual that does not cover the system gets nothing from `MuscleControls`. Parallel and sequential evaluation should give the same fitness.